Skin pages can open the file chooser through the shell commands, but they cannot ask the user to pick a colour. Pages need a way to open the system colour picker and get the chosen colour back as text, so colour settings can be edited in the UI.

The shell command group maps names to handlers with an arity and a result kind. ShowChooseFileDialog already shows the pattern for a dialog: a thin handler calls into the host and wraps the string in CommandResult::Text. A ShowColorDialog helper that takes the host and an owning window probably exists or is being added alongside. I'll write a small ShowColorDialogCommand that passes call.host() and &call.window() so the dialog is owned by the calling window. I'll register it as "ShowColorDialog" with no arguments and K::kText. I am not taking an initial colour yet, to keep the surface small.

Edge cases: if the user cancels, the helper's return value passes straight back to the page, and I still need to check what that value is. A popup window calling this must own its own dialog, not the main window's. A test should check that the command is registered with zero arguments and returns text, and that a cancel gives the page a predictable result.